A header value the user edits is saved exactly as typed, so "+7" stays "+7", "0030" stays "0030" and "-.5" stays "-.5". It should be saved as a plain number, the way the level, static and mastery values are, so the script stays clean and consistent.

Today `HeaderValue` checks the typed cell but then writes `TypedText(cell)`, which is only the folded, trimmed text. Where the stored value is a decimal and the user typed an integer, it appends ".0". So a leading plus, leading zeros, a sign on zero and trailing fraction zeros all reach the file. The number is already parsed into `n.value`, so I write from that rather than from the text. For an integer I use the `AsInt32` result through `IntToText`, which is probably what the other writers use. For a decimal, or an integer where the stored value is a decimal, I build the text from the parsed digits and scale. Patching the typed string would not catch every case.

The decimal text drops leading zeros and trailing fraction zeros, keeps a point with at least one digit after it so the game still reads a decimal, and gives zero no sign. So "+.50" becomes 0.5, "0030.250" becomes 30.25, "007" becomes 7.0, and both "-0" and "-0.0" lose their minus. The `Invalid` case falls through to the shared NotNumber or NotInteger refusal. The tests pin the integer pairs for both script forms and the decimal pairs for PT, and the header comment has to describe the new output.